Every dialog window (about box, find, replace, go-to-line, page setup, help, clipboard viewer, statistics, link insert) repeats the same modal-showing code and the same Platform reference. The dialogs that write state files also repeat the same error handling. This should live in one place, so the dialogs behave alike and new ones don't copy it again.

Today each form derives straight from QDialog. Each one keeps its own Platform& platform_ and most declare an execute() that calls platform_.showModal(*this). The replace dialog TForm7 is an example. Its Button1Click writes the find and replace texts through settings_.writeValue inside a try block. On a SettingsError it reports error.message() via platform_.error and leaves the dialog open; otherwise it calls accept(). The find and go-to-line dialogs, and probably page setup, follow the same pattern. I'll move all of this into a shared ModalDialog base that takes the Platform in its constructor, provides execute(), and offers handOver(callable) for the write-then-accept step. That way TForm7 keeps only settings_, and its button body becomes a lambda.

One alternative is a free helper function. That would still leave every form holding its own Platform member, so a base class is the better fit. The forms that show information only (TAboutBox, TForm6, TForm9) and the link insert TForm10 lose their platform_ too. Anything in them that still calls platform_ directly needs a look, so the base probably has to expose the platform to subclasses. TForm7 no longer needs platform/Platform.h. Tests should pin down that a failed write shows the error and keeps the dialog open with nothing accepted, and that a successful write accepts. Storno must still only reject.